Several folder tools each carry their own private copy of the same small helpers. One wraps text in double quotes for log and status messages. Others write a log line followed by a dash line, or turn a name into the text a SQL literal stores. The duplicate-member collection code is one of these. It also pulls in a filing-steps header only to get at shared library facts. I want these copies gone and every caller using one shared version. The quoting in messages should look exactly as it does now.

This file gathers the members of a duplicate folder group: root members, top-level members and parent-scoped members. It reports progress through ShowStatus and WriteLog. Every message that mentions the search pattern wraps it with a file-local Quoted helper, which puts a double quote on each side of the text. The same Quoted function is defined again in the merge code, the child-folder lookup code and the workspace-removal code. Those files also have their own versions of "log then DashLine" under different names (LogDashed, LogWithSeparator) and a StoredName routine. The file includes "filing/FilingSteps.h", probably only for ConnectedLibraryName or similar library facts. That ties a folder tool to the filing layer for no real reason.

The fix is to take the quoting from a shared place, InQuotes in common/library/LibraryFacts.h, and include that header instead of FilingSteps.h. InQuotes has to produce exactly the same output as Quoted: a double quote, the text, a double quote, with no escaping. Log text and status text must not change. The anonymous namespace here then holds only the membership logic. I could have moved Quoted into TextSemantics next to the other text helpers. But the sibling files are switching to LibraryFacts for InQuotes, LogWithDash and StoredSqlText, so one header keeps the includes the same across the folder tools.

Dropping FilingSteps.h is the risky part. Anything this file took through it, such as ConnectedLibraryName, FormatWhole, Val or ShowStatus, has to come from another header. Other headers included here probably supply these, but I need to build to be sure and not count on include luck. The other files need the same treatment. The merge file also needs StatusLine.h, SqlRunner.h and security/ClientViews.h once FilingSteps.h is gone, and its StoredName calls become StoredSqlText. The workspace-removal file needs ClientViews.h. Edge cases for quoting: an empty pattern still gives two quotes, and patterns that already contain quotes are passed through unchanged, just as before.

A test should pin down the exact strings. One check is that InQuotes on an empty string, plain text and text with embedded quotes matches the old Quoted output. Another is that a collection run with fewer than two members still logs "Nothing to process for folder containing" followed by the quoted pattern and then a dash line. The status lines for root, top-level and parent searches should keep their current wording.